The status-window fuzz harness reports failures for things the program is allowed to do. It compares a full listing of the folder above the pet folder, so files legitimately created inside the pet folder can trip the "made outside" check. It also demands that user.ini stays byte-identical, and it rejects title.ini and the pet's own language file, though the status window may save the pet and create those when they are missing. The harness should flag only real stray writes: anything beside the pet folder, unexpected files inside it, or a desktop copy that is neither the original nor the current save.

Right now the harness snapshots `listing(t.folder().parent_path())` before the run and compares the same listing afterwards. `listing` builds paths relative to the folder it is given from an iterator, so it probably walks the whole tree. That would make the "outside" snapshot include everything inside the pet folder, Desktop included, and any copy the window legitimately makes would then look like a file made outside. I only want the names that sit directly beside the pet folder. So I'll add a small non-recursive helper, `besides`, that iterates `folder.parent_path()` one level deep and collects filenames, and I'll use it for both snapshots. The drop-target harness makes the same "outside" comparison, so it gets the same helper and the same two call sites.

The inside checks need loosening too. The status window can save the pet, so `t.bytes("user.ini") == parts[0]` is not a valid invariant and goes away. Saving can also create title.ini, and a missing language file can be written. The loop over `listing(t.folder())` will therefore skip `title.ini`, `langName`, and `t.st().petName + ".dat"`. I evaluate the last one again after the run because the pet's name may have changed while the window was open, and the new name's file should be allowed too. Anything else new that is not under Desktop and not KivoError.log still fails.

The copy check is the subtle part. If the desktop .kvo exists, it may have been copied before or after a save. So it must match either the input save bytes `parts[0]` or the current `user.ini`. Any other content still counts as a failure. The test should keep catching a stray file beside the pet folder, a stray file inside it under an unexpected name, and a copy whose bytes match neither source. I'm deliberately not trying to model when the save happens, because accepting either snapshot is enough to keep this check meaningful.